The editor's page is out of step with the processor in two ways. It receives the held-notes script on every timer tick, even when no note has moved. It also never learns about changes that come from outside the page: a new or edited tuning, a preset load that renames the current preset, or a change to the custom gliss degrees. Its tuning tab, preset name and degree selection therefore go stale until it reloads.

Each of these should be sent once when it actually changes and stay quiet otherwise. A page that loads late must still get the current held notes.

Right now `PagePushes::tick` sends the tonic, tooltip and degree count when they change, then forwards note events. After that it calls `pushHeldNotes` every tick, which builds `heldNotesScript` and evaluates it whether or not anything is different. Nothing watches the tuning table beyond the degree count, the current preset name, or `glissCustomDegrees`. The page only sees those when it asks for them itself.

For held notes, the fix is to keep the last script sent and skip evaluation when the new one is identical. The script carries frequencies as well as note numbers, so a pitch bend still produces a fresh push. There is a catch: the first push can reach a page that has not finished loading its handlers. So the first native call from the page should clear the remembered script, causing the next tick to send it once more. Only the first call should do this; `std::exchange` on a flag keeps it to one reset.

For tuning, `refillCount` on the engine is a cheap gate, but it moves on every table refill, including a change of reference pitch. The tuning tab does not show the reference pitch, which has its own knob and relay. So I only build a snapshot of what the tab shows (the list, the active name, the mode, the tonic and the stretch) when the refill count has moved. I announce `tuningChanged` only if that snapshot differs from the last one announced. The payload is a running count. Refilling with an identical list must stay silent. The alternative, announcing on every refill, would make the page reload its tuning view whenever the reference pitch knob moves.

The preset name and the degree masks are simple comparisons against remembered values. The masks go out as low and high 32-bit halves, which is exactly what `getGlissCustomDegrees` already builds. I'll move that into `VoiceFunctions::maskHalves` so the function and the push share one encoding. All remembered values are taken in the constructor. That way an editor built after a tuning, preset name or mask change does not announce them again, and only the degree count goes out on its first tick as before.

The tests need several adjustments. The recording channel currently stringifies payloads with `var::toString`, which is no good for the mask object. It should use single-line JSON instead, which leaves the count as `12` and quotes the preset name. The existing first-tick test should go on to check that later ticks with no changes produce no scripts and no events. The timer test can then expect exactly tonic, tooltip and the empty held-notes script. The two-processor test should expect empty scripts. The reopened-editor test now also sees `tuningChanged 1` after a new list. The stress test can no longer require at least one script per tick, so it should count pushes that carry notes and require some.

New tests should pin down several things. Held notes should be resent once after the page's first call and not after its second, and a bend should change the push. A table of tuning changes should announce each shown change exactly once, with the same list and the reference pitch announcing nothing. A late-built editor should announce only the degree count. For the preset name and masks, I'll use a mask whose low half has its top bit set, so the signed `int` cast shows up as a negative `low` (-65531). A follow-up tick must be silent.